The accessibility tests check only a scroll bar's minimum, maximum and current value at start-up. Nothing checks what a screen reader gets after the diameter changes: a window with its proper title, and an announcement of the new diameter in inches and millimetres. The bar's step size is not checked either. Readers depend on all of these.

Today scrollBarRangeForReaders asks the accessible interface of vsbDiam for its value interface. It compares minimum, maximum and current value against 10, 40 and 10. That only pins the start-up state. It says nothing about the top-level window's role or name. It also misses whether a change gets announced, and how far one step moves the bar. I want one test that first moves the diameter to 11 with keyTo. Then I query the accessible interface of w and expect the Window role with the name "Parabolic dish planner: gain and profile".

The window's last accessible child should be a Notification whose name starts with "Diameter 11 inches, 279.4 millimetres.". I check only the prefix because the rest of the announcement probably carries gain figures I don't want to pin here. Taking the last child assumes the notification sits after every other child. If that ordering changes, this test is the thing that should catch it. Finally I add minimumStepSize to the compared list and expect 10, 40, 11 and 1. The current value now reads 11 because of the key move, and the list confirms the bar moves by whole inches. The name also changes to windowAndBarForReaders, and the comment is rewritten to match.